The session client test that covers a vanished host runs against a scripted fake peer instead of a real host. That fake pins the welcome to a fixed player id and supplies its own host key, so the test exercises a canned exchange rather than a real session that later goes silent. I want this case to use the real host already running in the test, and to show that a client connected normally still reports ConnectionLost once its host stops answering.

Right now the end of this test builds a RawEnet fake host with a fixed welcomeId of 77. It points EnumHosts at the fake's port and calls Connect with the fake's public key. It expects a result of 0 and localPlayerId 77, then calls vanish() on the fake and waits for TerminateSession to report ConnectionLost. That checks the client against a scripted peer, not against the real host the rest of the test uses.

The Intercettatore relay already sits between a client and the real host. It forwards every datagram both ways and keeps a copy. I give it a boolean that, once set, keeps recording but stops forwarding. The host then looks vanished to the client without the test having to tear down the real host. The client enumerates through spia.versoClient.localPort() and connects with no explicit key, as the other real-host connects in this file probably do.

Without the fake, the player id is whatever the host assigns, so the test no longer compares against 77. It checks that the result is 0 and that the id is non-zero. Both directions need to go silent at once, because a host that still hears the client and still answers would keep the link alive. Checking the flag inside the read loop does that for every datagram, in both directions. The test should pin down that the connection succeeds through the relay and that, once the relay cuts, TerminateSession carries ConnectionLost within kWait using the quick(1000) timings.